The "Tile" command under the Windows menu currently lets Qt choose a grid-like arrangement for the MDI child windows. Users expect horizontal tiling instead: every open window full width, stacked one above another, with together they fill the area's height.

Right now Windows2Click just calls mdiArea_->tileSubWindows(). That leaves the layout to Qt's own tiling, which arranges windows in a grid rather than as full-width horizontal strips. QMdiArea has no built-in horizontal-only tile, so I'll lay the windows out myself. I take subWindowList(), keeping only windows that are visible and not minimized, and return early if none remain. I split the viewport rect's height by the window count, computing each top and bottom as height*i/count and height*(i+1)/count. This makes the strips touch with no gaps and lets the last one end exactly at the height, whatever the remainder. Each window gets showNormal() first, so a maximized one does not ignore setGeometry.

A test should open several windows, trigger the Windows2 action, and check three things. Every window's width equals the viewport width. Each top starts right after the previous bottom. The final bottom plus one equals the viewport height.